When a user edits only part of a field in a code page 932 catalogue, the whole field is rebuilt from the screen text. Bytes the screen can only show as U+FFFD, or as a twin code's character, lose their original code even where the user never touched them. Untouched text at the start and end of the field should keep its stored bytes.

Today TextFromScreen is all or nothing. If shown equals ToDisplayText(stored, enc), it returns stored. Otherwise it returns EnteredText(shown, enc). So typing one character in the middle of a title turns every undecodable byte in it into a literal U+FFFD. It can also re-encode a twin code's character under whatever code EnteredText picks for it. The stored code is lost silently, even though the user never touched those parts.

Instead I'll find the longest common start and end of shown and the displayed form of stored. I'll keep the stored bytes behind them and run only the middle through EnteredText. The match has to advance one display unit at a time, not byte by byte. A lone escape shows as three bytes of U+FFFD, but a twin code is two escapes showing as one character. A cut must never split either unit, and the start and end must not overlap. When shown is unchanged, the result should still be stored itself, which the old comment already promised. The header comment needs rewording to match. Tests should cover:
- an edit in the middle that keeps U+FFFD bytes and a twin code at both ends;
- an edit that replaces an escape, which takes what was typed;
- an unchanged field.